The GIF decoder rejects files that real encoders produce. Some encoders write 8-bit pictures with a minimum code size as high as 11, and the decoder refuses anything above 9. Other encoders fill the 4096-entry string table and keep emitting 12-bit codes before they finally send a Clear, a "deferred clear". The decoder treats that as corrupt and rolls back. Both kinds of file should decode to the right pixels. Genuinely broken streams must still be refused: a root code that no byte index can hold, or a code past a full table.

Today `DecodeLinear` accepts minimum code sizes from `kMinCodeSizeLow` 2 to `kMinCodeSizeHigh` 9. Any code below `clear` counts as a literal and is masked with `& 0xFF` when it becomes `prev_first`. `add_entry` grows the width up to `kMaxCodeWidth` 12. Once `next_free` reaches the limit at 12 bits it sets `table_full`, and the stream is then rejected unless a Clear comes next. The existing test pins that rule down under the name "AFullTableMustBeFollowedByClear". Both limits are stricter than what encoders actually write.

For wide code sizes, Clear and End have to fit the first 12-bit code, so 11 is the highest size that still works. The catch is that `clear` can then be far above 255, and masking a root like 300 down to a byte would silently produce the wrong colour. I'll compute `roots = min(clear, 256)`. Only codes below `roots` count as literals. A code between `roots` and `clear` becomes corrupt: it falls into the final else branch, and the post-Clear path gets an explicit check. With that in place the `& 0xFF` mask is no longer needed.

For the deferred clear, the simplest hot-path form is to allocate one extra slot past `kMaxCodes`. Once `next_free` sits at `kMaxCodes` it stops advancing, so further entries overwrite that spare slot and are never read, because lookups require `code < next_free`. That removes the `table_full` flag and any branch on fullness. Width only grows while it is below 12. I prefer this to special-casing a full table inside `add_entry`. Codes past the table are still corrupt through the same `code < next_free` test. The header comment also needs updating to say 2..11, mention the root check, and describe the deferred clear.

The tests should cover several cases:
- Code size 12 is rejected.
- Code size 11 decodes, including a table code 2050 right after its roots.
- A size-9 stream with root 300 is corrupt and the decode position stays at 0.
- A table filled to 4095 with "0 0" entries keeps being referenced with 12-bit codes (6 and 4095), then a Clear, then fresh entries decode correctly.
- After that Clear, a code the new table doesn't hold yet (7) is still refused.